Several places in the codebase build `Field` column descriptions, and each builds them its own way: local helpers, lambdas, or setting members one at a time. This file, which defines the system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) for new databases, has its own four-argument helper. Its call sites mix 255/510 binary columns in with the ordinary ones, which makes the column lists hard to read and easy to get wrong. I want field construction here to use the shared way of making a field that the rest of the project is moving to. The system tables must come out exactly the same.

Right now this file has a file-local function `F(name, type, size, length)` that default-constructs a `Field`, sets its four members and returns it. Every system table spec calls it: `Objects`, `Aces`, `Queries(jet)` and `Relationships`. Most calls pass only a name and type, or a text size of 255. A handful pass `DataType::kBinary, 255, 510`: Owner, RmtInfoShort, SID and Order. In those, the last number is the stored `length`, not the declared size. Nothing about `F` is specific to system tables except that fourth parameter.

Other code is converging on a shared `MakeField(name, type, size)`. The benchmark had a lambda, the write tests had their own `MakeField` with a flags parameter, the free-pages test set members by hand, and the lookup test used `Column`. These are all being folded into the one helper. This file's `F` is another copy of that same idea. Keeping it means one more variant with slightly different defaults, so I want it gone. I have to check that `MakeField` is reachable from this file through its existing includes. If it isn't, the right header needs adding.

The one thing the shared helper doesn't cover is `length`. I could add a fourth `length` parameter to `MakeField` itself. But the 510-byte storage only matters for these four system columns, and the shared signature should stay small. Other callers are already dropping extra parameters: flags became a local `AutoNumber` wrapper in the write tests. So I'll do the same here. A small `Binary510(name)` wrapper calls `MakeField(name, DataType::kBinary, 255)` and then sets `length = 510`. It gets a short comment explaining that these are the system tables' 255-byte binaries stored in 510 bytes. This also makes the odd columns stand out in the lists instead of hiding in a trailing argument.

There is one edge case to think about. `F` set `length = 0` explicitly for every field that didn't pass a length. I'm relying on `MakeField` leaving `length` at whatever a default-constructed `Field` holds. If that default isn't zero, every system column would change, so I need to confirm the member's default value in the `Field` definition. The same goes for `size` and any other members `F` left at their defaults. As long as `MakeField` starts from `Field f;` it should match. Field order within each table has to be kept exactly, since column order ends up on disk. So does the `jet != 3` condition that appends LvExtra as `kLong` in MSysQueries. The index specs don't change, and neither does the comment about Order being a binary key this engine can't build.

Nothing else in this file should need touching. The `GlobalMapPage` code above is unrelated. The rewrapped initializer lists are formatting only.

For testing, the existing coverage is what matters. The write-new-database tests create databases in both formats (4 and 3) and then run the check that counts `indexes_checked` and reports problems. External readers then open the file. Both paths exercise these system tables. A stronger guard would be a test that reads back the column definitions of MSysObjects, MSysACEs and MSysQueries from a freshly created database. It would assert that Owner, SID, Order and RmtInfoShort are binary with a stored length of 510, and that every other column has the type and size it had before. If those round-trip unchanged for both jet versions, the refactor is behaviour-neutral.